The player's output watchdog reads a hard-wired steady clock, and so does the audio library's record of when a device last took a block. Tests cannot drive that time, so loss of a silent device cannot be checked on demand. The library and the player should share one injectable clock. Closing a JACK device whose server has vanished must also not race or hang.

Today this header documents LastMixMs as steady-clock milliseconds. The 500 ms silence threshold lives privately in the player source, and the audio library stamps its mixes with its own SteadyMs. I am moving the time base to an IStopWatch: the player gets an optional output clock (owning a steady stopwatch when none is passed), the library takes the clock in its constructor, and LastMixMs is now documented as being on the player's output clock. Whoever builds the host has to hand both sides the same clock. I still need to check every caller that constructs the library.

I am putting kOutputSilenceMs in this header because the library now needs it too. A device tracks its last callback, and when closing one that has been silent longer than that threshold it waits for RtAudio's JACK thread to close the stream first. It also aborts rather than stops, since a drain would wait for callbacks that never come. Tests should drive a fake clock past 500 ms and expect the loss to be reported, and stay under it and expect none.